Screen readers do not hear proper names for several input controls in the Win32 windows. The lists and the scroll bar announce no name at all, or only the text of their selected item, so a blind user cannot tell what each one is for. Every control that takes input, in both the main window and the About window, should announce the name its design row gives it. This should be checked the way a real screen reader sees it, from a separate process through oleacc, so that the test cannot pass on an in-process shortcut that a real reader never takes.

Today NativeWindow::HandleControlMessage ignores every message and returns std::nullopt, so each control is left to the default accessible object that Windows builds. For edits and buttons that default is probably good enough, but for list boxes, combo boxes and the scroll bar it yields either no name or the selected item's text. The design rows already carry an accessibleName. The fix, which lives in the window code, has the control answer WM_GETOBJECT with an object that reports that name whenever the row has one. What remains for this test file is to pin that behaviour down.

I want the check to go through another process because that is where a screen reader sits. A call into oleacc from inside the test would probably reach the accessible object directly and never cross the WM_GETOBJECT marshaling that a real reader depends on. So the test launches a small helper that sits beside the test executable. It passes the control handles as decimal numbers on the command line and reads back one name per line from the helper's standard output. Stdout goes through an inheritable pipe. I clear inheritance on the read end so that it is not leaked into the child, and I close the parent's copy of the write end right after CreateProcessA, so that ReadFile sees end of file once the child is gone. Stderr is passed straight through, which keeps the helper's complaints visible. If the pipe or the process cannot be created, the function returns an empty list, and the EXPECT_EQ against the expected names then fails loudly.

The helper's requests arrive on this thread as sent messages, so the thread cannot just block in WaitForSingleObject. It has to keep pumping. I run RunMessageLoop with a predicate that polls whether the process has exited. I also set a 20 ms thread timer so that the loop wakes up and re-checks the predicate even when no other message comes. When parsing, I split on '\n' and drop a trailing '\r', because the helper may write text-mode line endings.

The About window is the awkward part. Its checks run from within InWindow, which probably drives its callback through WhileModal's timer step. That step now runs a message loop of its own, and the same thread timer keeps firing inside it, so the timer callback would call gStep again while the first call is still running. I change the callback to take the step out with std::exchange before calling it. Any nested tick then finds no step and simply returns. When the step reports that it is not finished, I put it back, but only if nothing else has installed a new gStep in the meantime. When it reports done, I kill the timer and gStep stays cleared, as before. The new code needs the <utility> header for std::exchange.

One edge case I accept knowingly is that the output is read only after the child exits. If the helper ever wrote more than the pipe can buffer, it would block and never finish. I expect one short name per control, so this should not happen here, but it is worth remembering if the helper ever grows.

The test, ScreenReadersHearEveryInputControlsName, builds the expected list from the design itself. For every row whose kind passes TakesFocus, it takes the control handle and the name that the design says a reader must hear. It then compares the whole ordered list at once, first for the main window's design and then for the About window. Comparing whole lists catches a missing name, an extra name, or a list that still reads out its selected item instead of its name.